DefineGrid only rejects non-positive grid dimensions. A grid whose node count is absurdly large (for example 100000 by 100000) or whose spacing dr is zero or negative gets through and produces nonsense or a huge allocation. These cases should be refused with a clear logged message, DefineGrid should return -1, and no grid should be allocated. The refusals need test coverage with exact message text.

Right now DefineGrid refuses a grid when nx or ny is not positive and logs "invalid grid size ... (ZIRidev.DefineGrid.5)". The existing test covers nx=4, ny=-1 but only checks the return value and that GrdCnc.data stays null, not the message. Nothing limits the total node count or checks prm::dr, so a huge or zero-spacing grid goes straight into allocation and geometry. I'm adding two refusals. One caps the node count at 25000000 and logs "grid of nx=... times ny=... is N nodes, at most 25000000! (ZIRidev.DefineGrid.6)". The other requires dr to be positive and logs "(ZIRidev.DefineGrid.7)". The node count has to be computed in a 64-bit type: 100000 times 100000 is 10000000000, which overflows int and would either wrap past the check or print the wrong figure. The dr check should probably take priority only after the size checks, so that the 4×3 cases reach it.

In the test, I'm folding the existing ny=-1 case and the new ones into a table of nx, ny, dr and the expected message. Each row resets messages, sets prm, captures the log, and checks the -1 return, the exact text and a null GrdCnc.data. The rows pin down the boundary just above the cap (5001×5000 = 25005000), the overflow-sized case, dr=0 and a negative dr. The loop leaves prm::dr modified. The later Grid(4, 3, 10, 0, 0) call sets it again, so the following checks are unaffected.